Headers are included by short, unqualified paths like "design/PageFrame.h", "host/HeadlessHost.h" and "columns/ColumnNoEdit.h". Those names are ambiguous and give no sign of which project they belong to. The headers should be reached through a single project-wide prefix, "quorvex/…", so includes read unambiguously and match the layout consumers see.

This test currently includes PageFrame, PageTable and PageTree from "design/", and CommandButton, Colors and HeadlessHost from "host/". It includes ColumnNoEdit from "columns/". The library headers are being regrouped under a quorvex root, so these paths need the prefix. The column headers now sit beneath a controls directory, so they become "quorvex/controls/columns/…". The other groups keep their subdirectory names and just gain the prefix. "support/FormBuilder.h" is test-local support code, not a library header, so it stays unprefixed, and the same goes for the gtest include.

This is a mechanical rename and nothing else in this file should need to change. The same edit runs across the other tests and benchmarks, including the "foundation" headers that move to "quorvex/link" and "quorvex/base". The include directories in the build probably need updating so the new root resolves. The suite still compiling and passing is the check; no new test is needed.